The report header's comments take more room than they need. Two one-line declarations each sit under a full comment line, and the metrics report comment runs four lines to say what could be said in three. Tighten these comments without changing any declaration, signature, constant value or meaning, so the header reads more compactly.

The header declares `utcNow()` and `kJsonSchemaVersion` (set to 3), each with its own comment line above it. Both comments are short enough to sit at the end of the declaration line. The comment before `metricsReport` covers what the node_exporter textfile output holds: modems found, the end time `finishedAt` in seconds since the epoch, and per modem and test the outcome, code, duration and time, with a test that did not run getting only "not-run". It takes four lines and spends some of them on wording like "(1 for the one it had)". I am moving the two short comments to trailing position and rewording the metrics comment to three lines. I keep every fact a reader of the output format needs, and I drop only that parenthetical about the outcome value.

This touches no code. Signatures, the schema version value and the JSON comment block all stay as they are. Because only comments change, existing tests should pass untouched, and no new test is needed. The one thing to check is that the reworded metrics comment still matches what `metricsReport` actually writes.